The Show Log menu item's check mark does not do what it says. Unchecking it neither hides the log list nor stops runs from writing log lines. A stray flag could also grey out the log and main-dictionary items for the whole session. The check mark should turn the log on and off. The dictionary items should stay usable.

Today onLogToggled only sets state_.logAllowed to false. The only reader of that flag is onFirstActivation, which by then has already run, so toggling does nothing visible. runHyphenation decides whether to log from actionShowLog_->isEnabled(), and that stays true, so logging never stops. If logAllowed were false at first activation, the log, rebuild and info actions would be disabled with nothing to enable them again. That ties dictionary maintenance to the log for no clear reason.

I'll make the check mark the single source of truth. onLogToggled shows or hides logList_ to match it and clears the list when it is unchecked. runHyphenation passes isChecked() instead of isEnabled(). onFirstActivation stops disabling anything, so its header comment shrinks.

With logAllowed gone, the window no longer writes into DictionaryState directly. startupFailed becomes state the DictionaryState owns, and the window reads it through an accessor. checkStartupFiles and loadMainDictionary already set it before throwing, so closeForMissingDictionary need not set it. The compile wait moves into the DictionaryState constructor, so whoever builds the state needs updating. Any other use of logAllowed needs a look.

I also need to confirm that logList_ starts out visible or hidden to match the action's initial check state. Tests should check four things: unchecking hides and empties the list; the next run is asked not to log; rechecking shows the list again; and startupFailed() reports true after an unreadable startup file.